The questionnaire window does too much. Besides building the controls and their layout, it holds all the editing and navigation logic itself: moving between cells from the grid, the car buttons and the spinner, storing answers, details and car names, the undo history, and going to a subject. That logic is tangled with widgets, so it cannot be read or tested apart from the window, and the header keeps growing. I want the moving, storing and taking back of changes to live in their own part that drives the window through a narrow view. What the operator sees and does must stay exactly the same.

Today the window carries every handler for editing and moving itself. These include optionClicked, carButtonClicked, gridClicked, previousClicked and nextClicked, goToCell and goToSubject, clearAnswer, choiceChanged, and storeDetail, storeDetails and storeCarName. It also has storeShownCell, moveSubject, leaveCell and a highlight that takes a QColor. It owns an EditHistory and an undoing_ flag, and it exposes undo, openGoTo, previousSubject and nextSubject publicly. The progress count and the save flow already sit in their own parts, ProgressCounter and SaveFlow, so navigation is the obvious piece still inside the widget.

I plan to move all of this into a CellNavigator member. The navigator gets the answer steps, the session, the yield guard, and the window twice, once as a view. It probably also uses the window as the QuestionnaireScreen or as a parent, and I need to check which. Instead of handing the navigator the whole window, I define a NavigationView interface. The window implements it privately, so no other code can treat the window as a view. The interface holds only what the navigator needs back from the screen: highlight, sessionChanged, showProgress, a refuse that takes a Place, lastCellNotice, focusRow, focusExit, leaveTextBox and closeGoTo. highlight now takes a bool that says whether the cell is current, not a colour. Choosing colours is the window's job, and the navigator should not depend on QColor. The refuse that takes a QWidget stays for the window's own use. The Place overload lets the navigator name a spot without knowing which widget it is.

Making the navigator's methods public slots on the window, or giving it friend access, would keep the coupling I am trying to remove. An interface also lets a test drive the navigator with a fake view and no widgets at all.

Several things need care. The navigator is built with *guard_, so guard_ must be set before navigator_ is built. Members initialize in declaration order, so I need to check that guard_ is declared before navigator_. In the header, navigator_ sits after progress_ and before saving_, which matches the order of the initializer list. The moves that yield to the event loop, and the undoing_ suppression, move with the history. Undo must still avoid recording its own changes and must still respect YieldGuard. resultsClicked and maybeFinish still need the shown cell stored, gap included, so they call navigator_.storeShownCell(). Text boxes the operator leaves still go through storeLeftField, which now hands the text to the navigator.

Other code has to follow. The grid, car button, criterion row and spinner connections become lambdas that call the navigator. The Ctrl+Z and Ctrl+G shortcuts, and anything outside the window that called undo, openGoTo, previousSubject or nextSubject, must be rewired; I still need to check tests and the results window for such calls. openGoTo stays a private window method. resultsClicked gets its own section in the header under questionnairewindowresults.cpp. The header comment should say what the window now builds and which parts it wires, and that the writer is reached through SaveFlow and the copier through RecoveryLink.

Tests should show that behaviour has not changed. Clicking a grid cell, a car button or a spinner arrow moves the current cell and the highlight exactly as before. Ctrl+Z takes back the latest answer, detail or car name change and goes to its cell. A refused move beeps and shows its reason. Showing results and closing with a gap still find that gap. With a fake view, the navigator alone should be tested to call highlight with true for the new cell and false for the old one, and to call sessionChanged after each stored change.